Startup feels slower than it should. Every bundled page file is decoded on the main thread at the moment the web view first asks for it, so that work queues up behind window setup and the start of the web process. The first style nonce also pays for setting up the random generator right then. The page's files should be ready by the time the page first asks for them, so the first paint comes sooner.

Right now `on_scheme_request` looks the key up in `decoded_`. On a miss it calls `asset_bytes(key)`, wraps the result in a shared_ptr and caches it. All of that decoding happens on the main thread, one request at a time, and only after the web process is running and the page begins asking. That process takes a while to start, and `create` spends that time building the window. So I start an async task at the top of `create` that decodes every entry in `kAssetEntries` into a map. The same task calls `make_style_nonce()` once, so the random generator's setup runs off the main thread; index.html's nonce is probably its first use.

The first scheme request calls `get()` on the future if it is still valid and moves the map into `decoded_`. After that the lookup is a plain find, and the lazy fallback goes away, because every known key is already there. An unknown key still gets the not-found error. `decoded_` is still touched only on the main thread, and the worker builds its own map and hands it over through the future. I keep a separate member because a future can be read only once. The header needs `<future>` plus a `DecodedAssets` alias.

One edge case: if decoding is slow, the first request blocks until every file is decoded, which can take longer than decoding only its own file inline. A test should check that each asset is served with the same bytes as before, and that a missing key still returns G_IO_ERROR_NOT_FOUND.